When the serial port named in setting.ini cannot be opened, the headless monitor prints "Initialize … fault,Need Check PC COMM Set!" and exits with code 1. It also cannot recover on its own when a USB adapter is unplugged and plugged back in, or when the inverter sleeps overnight and wakes up unregistered. An unattended logger has to keep running through all of this. It should report a missing port and wait for it, declare the link lost after twenty seconds and back when replies return, and then resume logging rows without anyone restarting it. It must still end promptly and cleanly on SIGTERM. Its link counters, including reopens and re-registrations, should be printable on demand with SIGUSR1.

Today the headless run treats a port it cannot open as fatal. The existing test writes a settings file that points at /dev/veltroma-no-port, then expects exit code 1, the "Initialize … Need Check PC COMM Set!" text, and no rows. That is a sensible first attempt, but it is wrong for a logger that runs by itself. Adapters disappear and come back, and an inverter that sleeps at night loses its registration. In both cases the process should carry on rather than need a person to restart it.

The watchdog is why a missing port never got reported as a loss. It was gated on the engine's RegistEndFlg, so it counted only after a registration had finished, and with no port that never happens. The plan is for the watchdog to stop depending on the engine flags. It will be armed when the switch is turned on and will count from that moment. The accompanying watchdog tests fix the bound at twenty to twenty and a half seconds after arming. An earlier loss then lasts until a real reply, even if the watchdog is armed again. Registration also stops assigning from stale buffer bytes when the query goes unanswered or comes back invalid. That removes a source of wrong serials during re-registration. The channel itself should reopen the port with a growing backoff. It should also repeat the registration while the link is lost, once right after the loss and then again within about thirty seconds. I prefer this to having a supervisor restart the process: the state and counters survive, and it matches what the GUI's new link-health panel displays.

I am rewriting the missing-port test around this behaviour. A small writeSettings helper produces the ini for a given port, so three tests can share it. The missing-port test checks three things. The "is not open; waiting for it" message appears. The "link lost: no reply from the inverter on /dev/veltroma-no-port" line arrives within 21 s, but not before 19.5 s, because the watchdog counts from start-up. Sending SIGUSR1 prints "link counters: ".

The most fragile edge is SIGTERM arriving while the channel is sleeping between reopen attempts. If that wait cannot be interrupted, shutdown drags out by a whole backoff step. So the test requires the process to finish within 3 s of terminate, with a normal exit and code 0. It also requires exactly two "link counters: sent " lines, one from SIGUSR1 and one printed at exit, so I have to make sure the exit path prints the counters exactly once. The test needs csignal for kill and SIGUSR1.

Two further tests use the inverter simulator. In the first, "night on" silences the sim until the monitor logs "link lost"; then "night off" lets it answer only to registration. The monitor has to re-register by itself, log "link back", and produce rows again. I give it 40 s to cover the thirty-second repeat plus a poll cycle. In the second, the sim runs behind a --link path, and "replug 2" removes and restores that link. Reopen attempts should come about 1 s and then 2 s later, followed by registration and a poll. I expect more than one new row within 30 s. At exit the counters should show non-zero reopens and re-registrations.

The simulator's night, replug and --link support, and the options struct that carries extra arguments, still need a look to confirm they behave as these tests assume. So does the headless entry point's handling of SIGUSR1 and SIGTERM.